The export progress window is the only part of the export that still speaks English. Its caption reads "Export" and its status line reads "Exported N of M records". The rest of the export talks to users in Chinese host text, with messages like 保存文件【…】成功!. The window should be in Chinese too, so users see one language throughout.

Today TfrmExportStatus sets Caption to "Export", and StatusText builds "Exported " + done + " of " + total + " records" from two std::to_string counts. The other export messages are written as "…"_host literals from zeph/text/HostText.h, so they go out as host text. The progress window is simply the one place that was never converted. I'll include that header, make the caption "数据导出"_host, and make the status "已导出"_host + done + "条记录，共"_host + total + "条"_host.

The counts stay plain ASCII digits and are concatenated between the host-text pieces, as the save messages already do. I won't restructure StatusText or add a format helper, because concatenation matches the surrounding code. The host-export test that looks for the "Progress: … (TfrmExportStatus closed)" line needs its expected text changed to "已导出2条记录，共2条". That pins both the word order and the encoding. Any other test or log check that matches the English strings probably needs the same update.